When moravel-run reads a project whose numbers use a different decimal separator than the one in effect (under the C or C.UTF-8 locale, for example), it fails with a data message such as the missing mean CN coefficient. Nothing in that message says the separator is the cause. The message should name the separator that would read the data and suggest passing --separator with it, but only when the other separator actually works. Separately, file names that hold control characters or NUL should not reach the terminal raw, and should be refused where the system cannot use them.

Today DecimalSeparator takes the named separator or falls back to the system locale's decimal point. Under C that fallback is '.', so the bundled comma-separated example fails with "Brak średniego współczynnika CN" and gives no clue why. I want a hint that tries reading the project both ways. OtherSeparatorHint runs files::ProjectComputationInputs with the chosen separator and with the other one, catching Error each time. It returns a sentence only if the chosen separator fails and the other succeeds. Data that fails both ways, such as a mixed project with some files using points and some commas, gets no hint, because suggesting a flag that won't help would mislead. WithHint joins the hint to the original message, adding ". " or just a space depending on whether the message already ends with a full stop. The caller in ReadInputs appends it to the DataError. Reading the project a second and third time costs something, but only on the error path.

Say should pass every message through text::ShownMessage so control characters don't reach stderr raw. ContentLines should call files::RequireNoNul before opening the file, because a system file name ends at a NUL and would otherwise silently name another file. Its error text should use text::Shown(path), matching the file helpers, which drop their own WithBreaksShown in favour of Shown. The manifest and variant error messages need the same treatment.

Tests should check the exact hint under both C and C.UTF-8, appended after the CN message with a single space. They should check that a project that is mixed gets no "--separator" mention. They should also check the reverse direction: point data read with --separator , should be told to use '.'.